Our error logs report failures as a bare errno number, as in "errno 104" or "errno 32". That holds for the SSL socket transfer path and for other socket, config-file and task-file code. Whoever reads the logs has to look up each number by hand, which slows triage, and the numbers mean little to support staff. Each errno we log should also carry a short readable description next to the number. The number stays in place so existing log searches keep working.

In the SSL transfer code, `transfer` saves `errno` into `sys_errno` before `process_ssl_io_errors` gets a chance to change it. If the mapped result is not `ZU_XFER_AGAIN`, it logs direction, socket, return value and errno as a plain integer, then returns `ZU_XFER_GONE`. `process_ssl_io_errors` logs the raw `errno` for an unexpected SSL error code. `zu_noblock_send_msg_ssl` does the same at debug level 185 with `sys_errno`. None of these messages says what the number means.

I want one shared helper, declared in `common/errno_words.h`, that I can call as `zu_errno_words(e).text`. Each format string gains a "(%s)" right after the errno number. I am not calling `strerror`, which is not guaranteed thread-safe, and these paths run on daemon worker threads. I am not calling `strerror_r` at every site either, because its GNU and XSI variants differ and each caller would need its own buffer. Returning a small value that holds the text keeps every call site to a single expression. The helper should always give a readable string, even for an unknown number. In `transfer` and `zu_noblock_send_msg_ssl` I pass the saved `sys_errno` to the helper, not a fresh read of `errno`. In `process_ssl_io_errors` the log already reads `errno` directly, so that call passes `errno` once more as the argument.

The same pattern goes into the plain socket transfer functions, the CIM request handler, the vmdk config file code and the task todofile code. Each one includes the header. A test should check that a known value such as ENAMETOOLONG gives text that is not empty. It should also check that an out-of-range value still gives something printable, and that the numeric part of each message is unchanged.